When a POD's valve connects are imported, a button that reads as all zeros is taken as unused. On a POD whose POP is at node 1, a real button on pump 1 and solenoid 1 also reads all zeros, so it quietly comes in empty. The import summary should name the buttons that came in empty so the user can check them on the Dispensers page.

Right now the build step in BuildPodImport skips any non-cocktail button whose first valve-connect item is not in use, and it keeps no record of which buttons those were. On a POP at node 1, an item meaning pump 1 and solenoid 1 holds the same bytes as an empty item. Since the memory can't separate the two cases, the most I can do is report the buttons that came in empty. I'll add an unusedButtons list to PodImport, filled in by button number. Cocktails are left out, because a cocktail's items count as in use. The remark function returns an empty string unless the connected POP is node 1 and the list has at least one entry. Elsewhere an all-zero button really is unused, so flagging it would only be noise.

The remark has to stay readable on a POD with many unused buttons. Runs of three or more collapse to a range like "1-4", while pairs stay listed one by one. It also needs singular and plural forms. Tests should pin down the exact text for one button, for several, and for mixed runs, plus the empty result for POP 2 and for an empty list. In the panel, the remark replaces or follows the kept-POP remark. Because the POP there should be the one the node ends up with, I'll read it from the model after the store.